The device view and the desktop view each keep their own copies of the program's string-table texts, such as "Name", "Size" and the delete confirmations. The device view also keeps its own copy of the command numbers the menus and frame use. The list models sit inside the view headers. Copies like these can drift apart without anyone noticing. Each device command's menu text, enabling rule and handler are also spread across separate slots and switches. I want one shared source for texts and command numbers. I want each device command described in one place, and the list models kept apart from the views. Dropping a desktop link onto the device view must take its target the same way the desktop pane does.

Today the device view's header defines three things. First, a Mp3MemText namespace of string-table texts, with their numbers in comments. Second, a Mp3MemCmd enum with literal ids from 32773 to 32815. Third, the whole HMemListModel class with its MemItemData row. The desktop view source repeats "Name", "Size", "Type", "Confirm file deleting" and the two delete questions in its own anonymous namespace. Its header likewise carries HDeskListModel, DeskItemData and the kind and attribute enums. None of this is shared, so the same text or the same command number can be changed in one place and missed in another.

The commands are the other problem. The header has a public slot for every command, from onDelete to onDiskProperties. It also has handlesCommand, isCommandEnabled and runCommand. I expect the enabling rules and the dispatch to sit in separate switches in the source, and a context menu that builds its own entries. Adding or renaming a command means touching several places that must agree.

My plan is to move the texts into a shared string table that both views include. The command numbers move into a shared commands header. I keep Mp3MemCmd as an enum of names that alias the shared ids, such as cmd::MemFormat and cmd::Refresh. That way the view's callers and tests keep writing Mp3MemCmd::Delete. I could drop Mp3MemCmd entirely and make everyone use cmd:: directly. That would force changes across the frame and tests for no gain. Whatever the shared constants are named, their values must stay the numbers the menus already use. I need to check that each one matches the old literal.

Inside the view, a private Command record holds an id, a menu text, an enabled function over a CommandContext, and a run function taking the view. A static commands() table lists them, with id 0 marking a context-menu separator. command(id) looks one up. handlesCommand, isCommandEnabled, runCommand and the context menu can all read that table, and it lives in its own source file. The public on* slots go away. The handlers that need more than one line become private methods: renameSelected, enterSelectedDirectory, makeDirectory, makeMultipleDirectories and removeSelectedDirectory. selectionHasDirectory can go too, because that test belongs in the context the enabling rules receive. The Sink helper class goes away.

There are edge cases. command() must return null for unknown ids, and it must never match the separator entries, so runCommand(0) does nothing. Anything that connected to the removed slots, in the frame or in menu wiring, still needs a look and has to move to runCommand. The models move to their own headers, so the view headers include MemListModel.h and DeskListModel.h. Everything that used QMimeDatabase, QFileIconProvider or QCollator through the views now needs those includes from the model files.

For dropped files, resolveDroppedPath should follow links the way the desktop pane does, through hResolveShellLink. A desktop link may name its target as a URL or as a plain path, and both forms must give the target. The tests should pin down several things. The confirm texts for Natural Order and Sort By Name must equal the shared text:: constants. The view's title must still come from the internal-memory text. runCommand must still reach each command through the same ids. A dropped link written either way must upload its target, not the link file itself.